Scripts and schedulers that run the update checker get only an exit status. The human-readable messages on standard output are no use to them. They need the check's outcome as one machine-readable line on standard output that is not mixed with the messages meant for a person.

Today RunUpdateCheck takes the options and a home URL. It reports problems to standard error as one line each and turns the outcome into an exit code. Anything else the check prints for a person goes to stdout. If I let the JSON object go to stdout as well, it would sit beside those progress and status lines, and a script could not rely on it. So under --json or --quiet, main keeps a duplicate of the real standard output and sends stdout itself to /dev/null. The result object has to be written to that kept stream, which means RunUpdateCheck needs a FILE* to write to. That is why I add <cstdio> to this header.

I give the new parameter a default of stdout so that other callers probably keep working unchanged. That still needs a look. When --json is set, the object is printed as one line and then flushed. A test should run with --json and check two things: standard output holds exactly one JSON line, and the exit code is unchanged.